A restored or default window can end up larger than the screen it sits on, or partly off it. Today the placement only moves a window back when its title bar cannot be reached, and it keeps the stored size even when that size exceeds the screen. Then the window's edges and controls hang off the screen. A window that is larger than its screen should come back moved onto that screen and shrunk to fit it, and should be stored that way. A normal frame that covers the whole screen should also not be mistaken for the normal size.

At present `ReachableFrame` checks whether a strip at the top of the frame, `titleHeight` high, shows at least a small grip (`kGripWidth` by `kGripHeight`) on some screen. If it does, the frame stays exactly as it is. If it does not, the frame moves to the nearest screen with its size kept, and a frame larger than the screen only keeps its top left corner on it. A huge stored frame therefore comes back huge. The title-height parameter also pulls in `QStyle`. I am replacing this with `FittedFrame`. It picks the screen the frame is on, meaning the one sharing the most area and otherwise the nearest, bounds the size to that screen's available area, and clamps the position so the whole frame lies inside. I also add `CoversScreen`, which uses the same screen choice. Both share one `ScreenOf` helper, so the two always agree on which screen is meant. With no screens, the frame is returned unchanged.

Covering the screen matters because a normal-state frame as wide and high as the available area looks like a maximized one. Such a frame should not be taken as the normal rectangle. Margins are a second source of error. In the normal state they may still be the ones left over from the maximized or minimized state. I track the margins seen when the window reached the pending frame (`m_placedMargins`) and the margins that went with the last normal frame taken (`m_normalMargins`). `MarginsMayBeStale` says whether margins equal the other state's and have not yet been confirmed from the normal state. `PlacePending` moves the window to the pending frame once margins are known. It returns false and falls back to taking the frame as normal if the user has moved the window or the margins never settle.

A test should set a window to twice its screen's available size, close it, and reopen it. It should then check that the stored normal rectangle lies inside that screen and that the reopened window matches it. The main-window test fixtures now give the analysis dialog the main window as parent. This probably keeps them on the same screen, but I still need to look at why.